When KESTROW_BUDGET_DIR is set, the benchmark is meant to save each generated workbook into that directory for later whole-process runs of workbook_to_text. A form name containing "/" breaks this: the file path is wrong and the workbook goes missing without any error. Every form should be saved as a single flat file.

Today OpenAndSave builds the path directly as the directory, "/", the form name, and ".xlsx" or ".xls", chosen by whether the bytes begin with "PK". A slash in the name turns part of the name into a subdirectory that probably does not exist, and the ofstream fails without a word, so that workbook is never kept. The fix is to replace every "/" in the name with "_" before building the path. The same block is probably copied into other benchmark sources, so I am moving it into the shared bench header as kestrow::bench::KeepForRuns and calling it from here instead of patching each copy.

The header needs <cstdlib> and <fstream>, and std::replace needs <algorithm>. Whether <algorithm> is already included there still needs a look. The behaviour when the variable is unset or empty stays the same: nothing is written. A test should set the variable, use a name with a slash, and check that a flat file with "_" appears and that the extension follows the magic bytes.